When the main window is small, the test for reaching every channel only checks that channel 16 can be scrolled into view. It does not check that the frequency columns keep their width and do not get squeezed until a value like "450.10000" shows as "450.0…". That guarantee should be tested at window level, where users actually see the squeeze.

In TestMainWindow::smallWindowsReachEveryChannel, the window takes the requested small size and I scroll to row 16 in column 1 and in the last column. Nothing checks column widths. A grid that shrank its columns to fit would still pass, even though users would see truncated frequencies. The grid test everyCellReachableAtAnySize used to cover this by resizing the bare ChannelGrid. I am dropping that test and its QScrollBar include, so the width guarantee has to move into the main window test, where the real panel layout applies.

I measure "450.10000" with the grid's own fontMetrics and require both ChannelTable::RxFreq and ChannelTable::TxFreq to be strictly wider. Using the grid's font keeps the check independent of the platform font. The existing scroll loop stays in place and checks reachability. The header comment now mentions that frequencies keep their width. This runs for every size in the existing data rows.